GUI tests of the main window are hard to write. Launching a helper program from a GUI test uses a program runner that lives only in the GUI test support and duplicates process handling. Its result is just an exit status, with no captured standard output. Tests also have no simple way to fire a menu command, a key press or a button click, to find a top-level window such as a dialog, or to seed option.ini and the corpus before the window opens. Each test hand-rolls these steps. Shared helpers would keep the tests short and consistent.

The GUI support header currently declares a RunProgram that spawns a process with posix_spawn, sends standard error to a temp file, and polls waitpid inside WaitUntil so that events keep flowing. It returns only an int status, or -1 when the program did not end normally. Process spawning is not GUI-specific. The general test support is gaining StartProgram, FinishProgram and a RunProgram that takes a pump callback and returns both outputs. So I drop the GUI copy. I expose PumpAndRest, which is the pump-then-5ms-sleep body of WaitUntil, and GUI tests pass it as the pump. WaitUntil then calls it too.

I also add event helpers. Command sends a wxEVT_MENU to the window. Key sends a wxEVT_CHAR_HOOK, because that is what the window's key hook sees. Click looks up the button by id and reports a gtest failure if it is missing, instead of crashing. FindTopLevel<T> scans wxTopLevelWindows with dynamic_cast. That needs wx/toplevel.h, which in turn pulls in wxWindow, so the forward declaration goes. On the fixture, WriteSettings prefixes the [Zorvia Concordancer] section, and AddCorpusFile opens x.zorviacorpusdb in the fixture's directory. Both have to run before Start. Callers of the old RunProgram probably need updating to the new signature and status type; I still need to check them. Tests should pin that a missing button id fails cleanly and that seeded settings are read on Start.